The data source registration code checks OCULARIS_TRACE_ODBC with its own getenv call, alongside a comment saying it must match the connection adapter's switch. The two checks can drift apart. Tracing should be controlled by one shared switch, read once, for both installer and connection calls.

Today the installer's Trace helper keeps its own function-local static that calls std::getenv("OCULARIS_TRACE_ODBC"). Only a comment ties it to the connection adapter, which has a private Tracing() inside an anonymous namespace that reads the same variable. That is two reads of the same setting. If someone renames the variable or changes how tracing is turned on, they have to notice the comment, or the two traces stop agreeing. Cross-file comments of that kind are easy to miss, so I would rather have a single definition.

I plan to take the adapter's helper out of the anonymous namespace and declare it as OdbcTracing() in the connection header. Its comment there will say the registration code relies on the same switch. The installer then includes that header, calls OdbcTracing(), and no longer needs <cstdlib> or its own comment. The output format stays the same, including the "odbcinst:" prefix and the result code. Because the static is still read only once, an environment variable set after the first trace call still won't be picked up, and that matches what both copies do now. Tracing only writes to stderr, so a test has little to check beyond both components building and linking against the one symbol.